In the commissioning report, the text that is measured does not match the text that is drawn. Wrapping, the label column in key/value lines, table column widths and the legend spacing are worked out with one idea of font size and painted with another. Lines can overlap or clip, and the page pictures do not look like the PDF. Words with "fi" can also come out as a ligature, so a reader searching the PDF, or a tool reading it back, does not find them. Text should measure and print the same on paper and in pictures, and stay searchable.

Right now each painting helper in `Layout` (`text`, `lines`, `table`, `legend`) builds its own DejaVu Sans font at a point size. It measures that font with `QFontMetricsF(f)` and no device, so the metrics use the default (screen) resolution. The PDF path sets the writer to 300 dpi and scales the painter by 300/72 so the layout can work in points. The picture path creates plain `QImage`s with their default dots-per-metre and scales by dpi/72. There are three resolutions in play. The point size of the painted font turns into pixels using the device's dpi. The metrics use a different dpi. The painter's scale is applied on top of both. What gets measured therefore does not match what gets painted, and the mismatch differs between the PDF and the image.

My fix is to make the layout unit and the device unit agree. If the PDF writer runs at 72 dpi, one device unit is one point. The painter scale then goes away, and a 10 pt font is 10 units tall in layout coordinates. For the pictures, each `QImage` gets a dots-per-metre of 2835, which is about 72 dpi. A font's point size then means the same number of logical units there too, and the existing `p.scale(scale, scale)` only enlarges the finished layout to the requested dpi. The metrics then have to be taken against the device the painter is really drawing on, `QFontMetricsF(f, p.device())`, so they use that same 72 dpi rather than the screen's.

I could keep 300 dpi and pass the writer to the metrics instead. That would measure in 300-dpi device units, though, while the layout works in points under a scaling painter. Every width would need dividing back down. The image path would still have its own default dpi. Putting both devices at 72 dpi removes the conversion instead of adding one more. Vector output in the PDF does not lose precision at 72 dpi, since painting coordinates stay floating point.

The ligature problem is separate but lives in the same place. Once the font setup moves into one helper, every use gets `QFont::PreferNoShaping`, so "fi" stays two glyphs and text extraction finds it. That helper also removes four copies of the same font construction, which makes it harder for one of them to drift again. `table` keeps a plain and a bold variant, and still measures with the bold one.

There is one edge case with the pictures. A new image is created whenever `paintReport` asks for a new page. If only the first page got the 72-dpi setting, later pages would go back to the default dpi and lay out differently. So the blank page has to come from one place that sets both the dots-per-metre and the white fill, and it has to be used for the first page and for every later one. The image size is still PageWidth and PageHeight times dpi/72, so that part is unchanged.

The report test should keep reading the PDF back with pdftotext. That checks the sensor and tool values are present, and with no ligatures the note text and words with "fi" can be found as typed. It should also still render pages 0 and 1 as pictures at 100 dpi and check the file is non-trivially sized. I'm letting an environment variable name a folder where the PDF itself is kept, for the README's picture, instead of a path for the page image.